The logo page only accepts 24-bit BMP pictures. A perfectly good JPEG, PNG, GIF or 8-bit BMP is turned away with a terse "Not BMP file!!" or "Not 16bit True Color!!", and the message never says which file was refused or why. Any picture the program can decode should open by its content, whatever its extension, and become true colour. Only files that no decoder can read should be refused, with a message that names the file and gives the reason. The memo, the logo and the enabled commands must stay exactly as they were.

The GUI tests still pin the old behaviour. `refusedPictureDropKeepsTheContacts` is driven by a table of format, an `indexed` flag and an exact message. It writes real pictures with `EditorDriver::WritePicture`: a JPEG, a PNG and an 8-bit BMP, plus a GIF assembled by hand. Then it expects either "Not BMP file!!" or "Not 16bit True Color!!". The logo-page case does the same with an 8-bit "eight.bmp" opened through Ctrl+O. Once loading goes by content and converts to 24-bit, the JPEG, the PNG and the 8-bit BMP open successfully, so these tests would fail. Worse, they would claim the right thing is a refusal.

A refused picture now means bytes that no decoder accepts. I'll replace each generated picture with a small damaged file that only looks like its format. The JPEG is a start-of-image marker followed by "cut short". The PNG is just its eight-byte signature. The GIF is a header with no image data. The BMP is "BM and nothing more". The table then carries a `QByteArray` of bytes instead of `indexed` and a message, and the test writes those bytes straight to disk. Only the GIF string contains NUL bytes, yet each array gets an explicit length: 15 for the JPEG (taking in its terminating NUL), 8 for the PNG, 14 for the GIF. The BMP text has no NUL, so its plain constructor is fine. `toStdString` followed by `ofstream <<` writes the embedded zeros through. For the logo page I'll rename the file to "damaged.bmp" with the same BMP bytes.

For the message I want to pin the part this program owns and leave the decoder's wording alone. Exactly one prompt should appear, and it should start with the quoted file name followed by `cannot be opened: `. The reason after that comes from the decoder and can change with its version, and these GUI tests care about the name and the outcome. The randomized model test does compute exact expectations. It calls `logo::LoadPicture` and `logo::CannotOpenText` on its own bad files, which fits there because it compares whole message sequences. Here a prefix check with `rfind(..., 0) == 0` is enough and less brittle.

Everything after the prompt stays as it is. The contacts still show Ann and 0101. Clicking the row still fills the name field. On the logo page the `LogoState` must equal the one taken before the attempt, and save, rotate and flip remain enabled. The test should pin that the refusal is reported once, that it names the dropped file, and that nothing else moves.

Other pieces have to follow, and I need to check each. The document test should show that 8-bit and mislabelled pictures open as 24-bit and keep their palette colours. The model test's bad files have to become undecodable in the same way. The device-logo writer should stop reporting "Not BMP file!!" when it writes JPEG, PNG or GIF. I also need to confirm that the message quotes the base name rather than the full scratch path, because the prefix check depends on that.